The float-to-text test cannot run in the browser build. It checks the page's own conversion against the standard library's float to_chars, which the browser's library does not have. I want the suite to build and pass there too. Every build should still confirm that trace numbers are written as the shortest text that reads back, in fixed or exponent form, whichever is shorter.

Today the only coverage of float text is MatchesTheStandardLibraryShortestForm. Its check lambda compares our output with the standard library's shortest form over many values and counts a failure for each finite value that disagrees. That reference depends on float to_chars, which the browser's library lacks. So on Emscripten the test cannot stand as written, and the browser build, the one that most needs our own conversion, gets no check at all. I'll wrap that test in a !defined(__EMSCRIPTEN__) guard so native builds keep the broad comparison. I'll also add a table-driven test that needs no reference library and runs on every build. It asserts literal expected strings for both ShortestFloatText and ShortestFloatTextPortable, so the portable path is checked even where it is not the default.

The cases need to cover the tricky spots. Some values are whole numbers with nine or ten digits, like 123456792 and -7467472896, where fixed form is no longer than exponent form. 1440 must stay fixed rather than become 1.44e+03. The exponent form uses a signed, at-least-two-digit exponent: 1e-05, 2.5e-07, 1e+20. The set also needs negative zero written as "-0", a subnormal (3e-39), 2^24, and values with a fractional part such as 0.1, 0.3333333 and 1234567.8. I'll use std::pair for the table, so <utility> goes in. <charconv> is now unused on Emscripten, so it gets an IWYU keep pragma rather than removal.